Restoring a ZIP backup can report success for the wrong thing. An archive that holds several files restores only the first, with no warning. A wrong password on an archive whose member names are encrypted is not reported as a password problem. Writing a ZIP reports every encryption refusal as "no key", and a compressor failure is handled as if it were a disk write error. Also, after a member extraction or comparison, the progress callback the caller set on the archive reader is dropped. Each failure should be reported with its real cause, and the caller's callback should stay in place.

OpenZip reads the entries with a limit of one and accepts the archive whenever the read succeeds and the reader is not empty. Because only one entry is read, the check only proves that at least one member exists. An archive with two members passes, and the restore writes out the first member and reports success, which is only part of the backup. I want to accept the archive only when the reader reports that it announces exactly one entry, which is what AnnouncedEntries() gives. When the read succeeds but that count is wrong, the result is ceBadHeader. The message is "The archive is empty" when there are no entries, and otherwise says how many files the archive holds instead of one.

The error mapping also loses information. Today every failure other than a signature or read error sends only the reader's detail text to SetSysErrorMsg and returns the raw code. A wrong password found while the directory is read, as with encrypted member names, therefore does not carry its crypt result. The member workers already report failures through ZipFailure(r, detail, zip), which probably records the crypt result along with the message. I will keep the signature and read cases as they are, mapped to ceBadHeader and ceHeaderRead, and send every other code through ZipFailure. That way a refused password comes back as ceDecrypt with crWrongPassword.

That has a knock-on effect in VerifyZip, which passes through whatever OpenZip returns apart from ceOpen. OpenZip can now return decryption or other reader codes. When verifying an archive we have just written, those codes mislead: the real fact is that the archive does not read back. So VerifyZip maps ceOpen to ceVerifyOpen, keeps ceHeaderRead, and turns everything else into ceBadHeader.

On the write side, the failed lambda in WriteZip treats every ceWrite as a sink failure. The writer can also return ceWrite when deflate itself fails, and then the sink holds no error and no create code. I will call SinkFailure only when the sink actually has an Error or a CreateCode, and otherwise report the gz compress error text. For ceEncrypt the lambda always states crNoKey. The writer now exposes CryptFailure(), which returns crNoKey when a crypt object has no password and otherwise the data stage's own reason. I will pass that reason to the common CryptFailure helper with the sink. If the writer gives crOk, I will use crCipherError instead, so that a refusal with no stated reason can never look like success. This depends on the deflate sink clearing its stored failure when it begins again, which is changing alongside.

THookLease is meant to keep the reader, which outlives the worker, from calling back into a dead worker. It does this by resetting the hook to empty, so it also removes any hook the caller had installed. I will make it a small class that saves the current hook through the new OnProgress() getter, installs the worker's hook in its constructor, and restores the saved hook in its destructor. Both Execute methods then build the lease with the hook directly, so there is no moment where the hook is set outside the lease.

Tests should cover these points. A two-member archive must fail the restore with ceBadHeader and leave the existing destination unchanged. An archive with encrypted names opened with the wrong password must give ceDecrypt and crWrongPassword. Writing without a password must still give ceEncrypt with a crypt result of crNoKey. In the worker test, the caller's hook must not be called while the workers run, and a later ExtractToStream must call it again. Full-disk and cancel cases for zip and unzip are worth adding as well.